When the session ends while the minutes box holds something that is not a number, the program quits without touching its settings file, so any other changed settings are lost. It should still save everything at the end of the session, keeping the period last saved, and write the file in its usual CRLF form.

Today an invalid minutes entry stops a user's close with an error box. That is right, since the user can fix it. At the end of the session, though, the program just exits and leaves udat.txt exactly as it was, and the Wine test pins that down by expecting the stored bytes back unchanged. As a result, a session end silently drops the flag and addresses whenever the period box is bad. I want the session-end path to save anyway and to take the period from the value last saved rather than from the box. A user close should keep refusing, with its error box.

The test needs to follow. It writes an LF file with 5, 0 and the two addresses, types "abc" into the minutes box, and forces the session end. Afterwards it should find the same four values rewritten with CRLF line ends: the period stays 5 and the unchanged addresses are kept. The directory should still hold only udat.txt, so saving must leave no temporary files behind. The comment above the test also needs rewording to describe this outcome.